The window host's event handling and visibility controls have no coverage under the real X server. A quit event, or a close request for our own window, should end the loop. A close request for some other window should not. The event queue should be fully drained on each poll. Hiding and then showing the window should really toggle its hidden state and leave sane sizes. Without tests, regressions here go unnoticed.

The existing WindowHost tests under Xvfb cover frame capture and screenshots. Nothing exercises pollEvents' decision about when the loop should end, or hideWindow and showWindow. I want tests that pin the contract. pollEvents returns true for SDL_EVENT_QUIT and for SDL_EVENT_WINDOW_CLOSE_REQUESTED whose windowID matches our window. It returns false for a close request carrying a different ID. It returns false again once the queue is empty. The test synthesises events with SDL_PushEvent rather than driving a window manager, which keeps it deterministic. So the file needs SDL3/SDL.h directly. The fixture probably also has to expose sdlWindow(), and I still need to check that. Before pushing anything I call pollEvents once to flush whatever the window system queued while the window opened. Otherwise a stray event could skew the first expectation. The foreign ID is own + 1000, which simply has to differ from ours.

For visibility, I check SDL_GetWindowFlags for SDL_WINDOW_HIDDEN after hideWindow and again after showWindow. That checks the real SDL state instead of a cached boolean. I also assert that windowPixelWidth() and desktopWidth() stay positive after the window comes back. If these accessors are not yet public on the host, they need to become reachable from the test.